Every time the particle drawer prepares to draw an emitter, it re-samples that emitter's colour keys and scale keys into its two 256-entry lookup tables, even when the keys have not changed since the last draw. With several emitters and every frame, this is repeated work for nothing. Sampling should happen only when the keys actually differ from the ones the tables currently hold. Emitters still share one drawer, so each emitter must keep showing its own current colours, both within a single frame and right after its keys are edited.

Today `buildRamps` runs one loop over 256 steps and calls `sample` twice per step, filling `m_colors` from `s.colorKeys` and `m_scales` from `s.scaleKeys` unconditionally. It is probably called for every emitter on every draw, so identical keys get re-sampled over and over. I want to remember which keys each table was built from and skip the work when the incoming keys match. Colour and scale change independently, so I split the loop in two and give each table its own cache, `m_colorKeys` and `m_scaleKeys`, in the header next to the tables. A dirty flag or version number on the settings would not work here. The drawer is shared, so emitter B's tables replace emitter A's, and A's flag would not know that. Comparing against the keys actually held is correct whatever order the emitters draw in.

For the comparison I use a byte-wise `memcmp` rather than `operator==`. With float `==`, a NaN key never equals itself, so it would force a re-sample every time, and -0 would count as equal to 0. Byte equality matches only keys that are truly identical. This relies on the key structs having no padding, so I add a `static_assert` that each key is 8 bytes. Sizes are compared first, and empty vectors are never handed to `memcmp`. One edge case needs a look: the caches start empty and the tables start zeroed, so if the first settings have empty keys, no sampling happens. I should check that `sample` would also give zeros for empty keys.

The test should use two emitters on one drawer, each with a different colour key. In one captured frame, each dot's pixel must show its own colour. Then I change one emitter's keys and capture again, and its new colour must show while the other emitter's colour stays the same.